Two benchmark source files each carry their own private copy of the same two helpers: one converts a steady_clock duration to milliseconds, the other formats a value as "12.345 ms". Because they are duplicated, the copies can drift apart and the benchmark figures could end up formatted inconsistently. There should be one shared definition.

Today each of the two benchmark sources defines its own Milliseconds, which converts a steady_clock duration to double milliseconds, and its own Figure, which uses snprintf into a 64-byte buffer with "%.3f %s". Both sit near the file's Clock alias and are identical in each file. The common benchmark header already declares MeasurementFigures and AbortFigures, so it is the natural shared home. I move both helpers there as inline functions rather than giving them a separate .cpp. They are tiny, and inline keeps them ODR-safe across the several translation units that include the header.

The header now needs <chrono> and <cstdio>. I spell the parameter as std::chrono::steady_clock::duration, because the local Clock alias does not exist in the header. The TimedMs template probably still uses Milliseconds and now picks it up from the header. That works only if the header's helpers are visible from inside the anonymous namespace in one of those files, and the include order needs a check. Output should stay identical: three decimals, a space, then the unit.